Player::step calls several tiny per-step helpers, such as the rail rider's impact braking, that are defined out of line in source files, away from the comments that describe them. Define them where they are declared, so they can be inlined and read next to their documentation, with identical behaviour.

Today RailRider::brakeOnImpact lives in the rider's source file. The rule is small and runs once per step. It acts only on a rail, only when ball.impactSpeed is above 250, and only when the impact normal is across the ball's up (absolute dot below 0.5). In that case a forward speed d above 400 is cut to max(0.15·d, 300). I am moving the body into the class in the header, unchanged, alongside the same treatment for BallModel::roll, Player::updateCamera and Player::rideRail.

The header then calls std::fabs and std::max itself, so it needs <cmath> and <algorithm> rather than relying on the source file's includes. It also dereferences BallBody's members, so I still need to check that BallBody is a complete type there and not just forward-declared. The out-of-line definition must go, or it becomes a redefinition.

Tests should pin down the edges:
- d exactly 400 is untouched.
- Up to d = 2000 the floor is 300, and above that it is 15 %.
- Nothing changes off a rail, at impact speed 250, or on a floor-like hit.